When the solver core cannot allocate memory, it kills the whole process after logging "Failed to allocate memory". That takes down the host application with it. The solve should instead fail on its own terms, report "Failed to allocate memory" as its message, free what it took, and leave the process running.

Today indigo_solver_alloc and indigo_solver_calloc end the process on failure. That makes every caller simple, but a library has no business exiting on behalf of its host. I'm changing both to log, return null, and record the failure in a per-thread flag. A thread-local flag suits this because deep callers such as star extraction or decoding may just give up and return a weak result like zero stars. The top of the solve can then check the flag and report the real cause instead of "Not enough stars detected" or "Unsupported pixel format". Threading an error code through every layer would touch far more code. The solve entry points clear the flag at the start.

Each direct allocation in indigo_solver_solve_image needs a null check that frees what came before it, such as order. The final outcome should report the memory failure ahead of the stop or abort messages. Other callers of the allocators probably need a look as well. To test this, I'm adding a hook that makes allocations fail after N successes. The test walks N upward and expects the failure message every time until the solve succeeds, with the sanitizer catching any leaks.